The package test that runs lintian on the built .deb and checks every program's manual page reports lintian's verdict only at the very end, after the comparison of the simulator's --help output with its manual page. If that comparison stops the test early, lintian's errors and warnings are probably never reported. Lintian's verdict should come out on every run, regardless of whether the km302-sim option documentation check passes.

The test first checks that each program has a gzipped page under usr/share/man/man1. It then runs the installed km302-sim with --help, reads its manual page, checks that each listed option is described there, and expects at least 10 options. Only after all that does it run lintian on Deb(). It treats any output line starting with "E: " or "W: " as a fault and also requires that lintian exits successfully. The help-versus-manual part is the most fragile piece. I should check whether it uses fatal assertions when the help or man commands fail. If it does, an ASSERT there returns from the test function and the lintian block never runs. The run then shows one documentation failure and hides any packaging faults. Even with only non-fatal EXPECTs, reporting lintian next to the man-page existence check brings the test closer to the order of its name.

The simplest fix is to move the whole lintian block, unchanged, to sit right after the loop over program manual pages and before the simulator's option section. The comment, the regex filter and the three expectations stay as they are. Splitting lintian into its own test would run the .deb fixture again for little benefit, so I keep one test. No other code needs to change. What the test must still pin down is the same as before: lintian finishes, prints no E/W lines, and succeeds. It must now also report that verdict before the help/man comparison can cut the test short.